The command line lacks two operations. There is no way to save a set from a table, and no way to run a stability analysis on optimization results without opening the GUI. Both should be reachable as verbs, "save-set" and "stability", next to import and export, so they can be scripted and automated.

The verb registry in allVerbs() is a static vector of entries. Each entry holds a name, a usage string and a handler. Today it lists import-optimization, import-reports and export, among others. Dispatch and help output probably both walk this list, so a verb that is not registered here cannot be invoked at all, even if its implementation exists. The new functionality lives in its own headers: SaveSetVerb.h under core/table, next to ExportVerb.h, and StabilityVerb.h under core/optimization. Each header exposes a usage constant and a run function with the same shape as the existing verbs.

Registering the verbs is just two more table entries and two includes. No special case goes into the dispatcher, which keeps the single-table pattern. I'm placing them after export. The names must not collide with existing verbs, and the handler signatures must match the Verb struct. A test should check that both names resolve through the registry, that their usage text shows up in the help listing, and that bad arguments give the usage error rather than a crash.